Each label lookup in the name-table code exists twice: once returning a string view (platformLabel, nameIdLabel) and once returning an owned string copy (PlatEnc, NameField). Callers use one pair or the other without a clear reason. Each lookup should have one function, under its existing public name, so that callers share a single API and no copy is made where a view is enough.

Right now platformLabel and nameIdLabel return std::string_view into string literals or the constexpr nameFields array. PlatEnc and NameField only wrap them in std::string. The report code appends the view forms straight into its text. I'm keeping the older names, PlatEnc and NameField, and making them return std::string_view directly. The wrapper bodies go away. Every label points at static storage, so the view never dangles. Out-of-range input still yields an empty view: a negative NameNum, one at or past nameFields.size(), or an unknown platform or encoding.

The header declarations have to change to the new return type. In the report code, appendRecordLine switches to PlatEnc and NameField, and appending a view to std::string keeps working as before. Anything that stored a PlatEnc or NameField result as a std::string compiles only through explicit construction, since std::string's constructor from a view is explicit, but I'll check the callers and tests that compare or concatenate the result. A test should check that NameField returns an empty label for -1 and for nameFields.size(), and that PlatEnc(1, 2) is empty while PlatEnc(3, 1) gives "Win Unicode".